When a Metal backing store is resized with "preserve contents on resize" turned on, the old pixels are meant to carry over. Today they are always copied into the first memory rows of the new store. That is correct for a flipped store, whose context draws from the top. For an unflipped store, whose context draws from the bottom, the old drawing ends up shifted: something drawn at y 0 to 10 in points no longer sits at the store's origin after it grows. The preserved content should keep its place in the drawing whichever way the store is oriented.

Right now `copyPixels` blits from the origin of the old texture into offset 0 of the new buffer. The copy covers the shared width and height, meaning the smaller of each dimension. So old memory row 0 always lands in new memory row 0. An unflipped store maps its point origin to its last memory row. When its height changes, the old content's distance from the bottom changes, and the band drawn at the point origin drifts up or down. With the heights in the tests, 100 grown to 150, it drifts up by 50 rows. The copy itself knows nothing about orientation, so the fix is to pass it in. `initBuffers` already has `surface.flipped` on hand for `setPointTransform`, so I pass that same flag to `copyPixels`.

For an unflipped store I anchor both ends at their last rows. The source origin's y becomes the old height minus the shared height. The destination offset becomes the new height minus the shared height, times the new store's bytes per row. The image size I hand to the blit must shrink by the same offset so it still describes what is left after it. This covers both growing and shrinking. Growing copies all old rows into the bottom of the new store. Shrinking drops the old top rows and keeps the bottom ones, which are the rows nearest the drawing's origin. The flipped path stays exactly as it is now, with zero offsets. The scale-equality guard in `initBuffers` is untouched, so at a different scale nothing is copied.

The tests should check both orientations. At equal scale, a flipped store grown from 100 to 150 rows has the old rows at the top of memory. An unflipped one has them starting at memory row 50. At a different scale the new store stays empty. A direct test should fill a band at y 0 to 10 in an unflipped store, grow it, and confirm the band is still at point rows 0 and 9 and not at 10. Test helpers that read the layer's pixels as straight memory order probably also need to turn an unflipped store's rows upward.